Application windows cannot show a menu bar under the title or pop up a context menu. The Win32 window needs both. A chosen item should run its action. The window should tell its owner when a menu is about to open, so items can be updated first.

The win32 window class implements the platform window interface. Today it handles timers, painting and Present, but has no notion of menus. The interface is gaining SetMenuBar and PopupMenu, and the Win32 class has to override both. To route WM_COMMAND from the bar back to the chosen item, it must remember which menu is attached, so I keep a plain non-owning menubar_ pointer. The contract says the window does not own the bar, so I hold a raw pointer rather than a unique_ptr. In the destructor I also detach the bar with SetMenu(nullptr), so DestroyWindow does not destroy the menu's handle out from under its owner.

For the edge cases: in WM_COMMAND I act only when lparam is zero and the high word is zero, because control notifications and accelerators arrive the same way. When the bar is replaced, the old menu's peer must be detached. PopupMenu uses TPM_RETURNCMD and runs the item itself. It first calls SetForegroundWindow, and afterwards posts WM_NULL so the menu closes when the user clicks elsewhere. WM_ENTERMENULOOP is passed on only when ready_ is set. The headless window in tests should record the bar and each popup so that tests can click items and check them.